The live simulator runner can send replies that are due at the same microsecond in any order, not the order the emulated switch produced them. Tests and the engine rely on replies arriving in request order, including spoofed or stale copies that should come first. Replies with equal due times need to go out in the order they were made.

LiveRunner keeps outgoing replies in a std::priority_queue of TimedFrame, ordered by Later, which compares only atUs. A heap gives no stable ordering among equal keys. So when the management agent produces several replies for the same microsecond, they can leave in a different order than the switch built them. That happens with an impostor placed at the fresh reply's time on a switch without latency, and it will happen more often now that impostors are clamped to no earlier than lastInOrderUs_. Reordered replies would break the promise that replies come in the order of their asks, which the new in-order reads depend on.

Comparing frame bytes would not capture creation order, so I wrap each frame in a Pending that carries a running counter, made_. Later then breaks ties on atUs with that counter, and the smaller number goes first. OnFrame assigns made_++ as it pushes each reply. SendDue and WaitUs now reach through .frame. The counter is a uint64_t, so it will not wrap in practice. A test should pin down that two replies with equal atUs are injected in the order they were produced.